The export path builds every row and cell in a std::string. Each append goes through std::string's general growth and copy machinery, which is heavy work on a hot path that writes many small pieces per row.

The goal is a dedicated text buffer that all export writers append into: cells, marks, quoting, RTF escapes and row endings. It must grow correctly no matter how small it starts, keep what it already holds, and allow cutting back to an earlier length. The number and size tests should use it and still produce the same text.

Today AppendDecimal, AppendSharePercent, AppendSizeText, AppendGrouped, AppendCellUtf8, QuoteFieldFrom and the RTF helpers all take a std::string&. AppendCheckedRow writes a row, scans it, and calls resize to drop the row and write it again quoted. I want one buffer type used across all of these. It offers +=, append(count, char), size(), Truncate(n) and View(). Every writer then shares the same append primitives, and row endings can be two single-byte appends instead of a two-byte string copy. UTF-8 conversion also has to write into it, so the export callers switch from scan::AppendUtf8 to an overload in commands. The lambdas in the report Render and in TFormSpandle::SaveExport change their parameter type to match.

The main risk is growth. A text must make room for itself even when the buffer started too small. A buffer holding "x" with a capacity of 1 must still end up as "x" followed by twenty digits for UINT64_MAX. Grouped and share text with a sign or separators must not overrun either. Truncate has to keep the prefix intact, since QuoteFieldFrom copies the field out, truncates, and writes it back quoted.

For the tests in this file, each formatter test starts from a buffer of 1 and compares View() against the old expected text. The decimal case also keeps the leading "x", which checks that existing contents survive growth. The grid-text test does the same. TreeExportRows tests read each cell through its own buffer. A separate test should mix string, UTF-16 with a surrogate pair and an unpaired surrogate, repeated tabs and a single char in a buffer of 4, then truncate to 1.